The person identifier's length, nine characters, is written as a bare number across many response and report forms: field widths, length checks, and how much typed text is matched against History. The copies can drift apart. The length should be defined once so every form agrees.

In this form header, the SSN box on the operational evaluation form is declared with a literal width of 9. Sibling forms use the same 9 for their txtSSN or txtSSNRept boxes. Their lookup code compares the typed length against 9, or against 8 in EMSResponse's checkIdentifierLength. Each lookup also repeats the same open-History-then-match sequence. Because the identifier length lives in so many separate literals, a change to it would mean hunting down each one. The off-by-one spelling "> 8" shows how easily they diverge.

I'll take the length from the shared records/Identifier header, where IdentifierLength is defined. This header needs its own include, because it sizes txtSSN directly. The other form headers get the same include unless they already receive it through another header, and the lookup code switches to the shared findPerson helper. I'm not adding a local constant here, since that would only bring back the duplication. A test should pin down that the box accepts exactly IdentifierLength characters and that lookup fires only once that many have been typed.